The UserAssist benchmark reports only two totals. One is a floor made of enumeration plus one GetFileAttributesW per value. The other is the full ReadUserAssist. When the read is much slower than the floor, nothing in the output says where the extra time goes. It could be enumeration and ROT13 decoding, shortcut and known-folder resolution, existence checks, or long-name conversion. The reader is about to lean on the long-name step to answer existence from folder listings, so I want the benchmark to also break one read into its steps. Each step should be measured on the same recorded paths and reported as its best over the rounds.

Right now the benchmark times two things per round. EnumerateOnly walks every UserAssist key of every user hive, decodes each value name with DecodeRot13 and calls GetFileAttributesW on it. ReadAll runs ReadUserAssist through the reader. main keeps the best and the median of each and prints them beside memory figures from the first load. That tells me how far the read sits above the floor. It does not tell me which part of the read is responsible.

The reason to care now is that FinishUserAssistPath is changing. It currently calls GetFileAttributesW and then LongPathNames::ToLongPath. It is moving to a ToLongPath overload that also hands back attributes, mostly from the folder listings it builds anyway, and asks the system only when a listing can't answer. To judge that, I need to see enumeration, resolution, a plain attribute query per path, the long-name step with existence, and the same long-name step answered from already-built listings. Each should be timed separately on identical input.

EnumerateOnly already contains the nested loop over hives, keys and values. Copying it into a second function would let the two drift apart. I'll lift the loop into a template, ForEachRecordedPath, which hands each decoded path to a callback. EnumerateOnly becomes a call to it with a lambda that counts existing files, so the floor keeps exactly its current meaning. A RecordedPaths helper collects the paths into a vector, and the time that collection takes is the enumerate-and-decode step.

MeasureSteps then sorts the recorded paths and removes duplicates, so each later step touches every distinct path once. It times ResolveUserAssistPath over a copy, using the reader's ShellLink and KnownFolderPath. It times one GetFileAttributesW per path. It times a fresh LongPathNames doing ToLongPath with attributes over every path, then the same instance doing it again. The second pass is the cached case, because the listings already exist. The loops take the path by value so that ToLongPath's rewriting doesn't change the input for the next pass. The unresolved paths feed the attribute and long-name steps. That is a simplification: the real read finishes resolved paths, so those two figures are probably close to the read's own cost rather than identical to it.

One thing to be careful about is that the step measurement runs inside the same rounds as the floor and the read, after them. Its file-system cache effects therefore land on the next round's floor and read. Those come first in each round, though, and keeping the best of each already picks the least disturbed round. For the steps I keep a Steps value seeded with 1e300 and take the per-field minimum across rounds. A median would need every round's values stored, and the best is enough to show the shape. The output gains one line with the five figures and the round count, and the existing table lines stay as they are.

This is a benchmark, so no test covers it directly. The behaviour it measures is pinned down elsewhere. The LongPathNames tests should check that names which could be short names are answered from listings with zero attribute queries on a fixed drive. Other names should be asked once, with SEM_FAILCRITICALERRORS set and the thread's mode restored afterwards, and their results should match SystemLongPath. FinishUserAssistPath should still keep only existing non-directory files in long, lower-case form.